The UDP receive path accepts any datagram whose source address matches the box. It ignores the source port. A local program that sends from the box's address on a port of its own can then answer before the box does, and its answers pass for the box's. For example, it could make a refused flash erase look successful. Only datagrams from the box's address and its port should be taken. The rest should be dropped, and it should be possible to see how many were dropped.

Today udpfdDataAvailable reads a datagram with readDatagram and gets only the sender's address. That address is compared with ipv4Number(box_ip), and a mismatch is logged at level 1 and dropped. The reply port is never checked. Yet kxtest_send_packet always sends to box_ip at KX_PORT, so the box is really that address together with that port. I'll fetch the source port as well and reject anything where the address or the port differs. That makes the sender filter match the one destination we send to. Checking the address alone can't do this, because a local program can bind the box's own address.

Each datagram rejected for its address or port goes into a per-connection counter in kx_io. The counter is reset in kxtest_zero. The existing level-1 "not from the box" line stays for a wrong address. A right address with a wrong port is logged only at DebugLevel 2 or above, because one stranger can send many of them. Tests should cover two things. First, a same-address, other-port datagram is neither answered nor counted as a good frame, and it gives exactly one foreign count. Second, a stranger's forged acks can't make a failing erase report success, and all of them are counted.